The stream tests that need a failed allocation only run when the sanitizer build's compile-time macro is set, and one of them repeats its own allocator probe. The page growth test never checks for the limit. These tests should skip or run according to whether large allocations actually fail at runtime.

Today FailedAllocationLeavesTheStreamEmpty is guarded by #ifndef KD_TEST_ASAN. Inside the guard it also mallocs 1.5 GiB itself and skips if that succeeds. So the compile flag and the runtime check can disagree, and the probe logic is written inline where other tests cannot reuse it. PageDataTest's GrowthByStepsAndFailedGrowthKeepsTheContent depends on the same 1 GiB sanitizer limit but has no guard at all.

I'll put one probe into the shared test support header: malloc 1536 MiB, free it, and report whether the pointer was null. The pointer is held in a volatile variable so the compiler can't elide the allocation pair, and cstdlib gets included for malloc and free. Both tests then call it first and skip otherwise. This also drops the old mmap-then-munmap cleanup on the skip path, since the probe now runs before any mapping exists. A test should confirm these cases skip on a normal build and run under the limit.